Two imaging test files each carry their own private copy of a helper that reads a host file whole into a byte vector. The copies already differ slightly in form. The helper should be defined once, next to the other shared picture test helpers, so both suites use the same one and the copies cannot drift apart.

Today the files test declares its own Slurp, returning std::vector<BYTE> and built from a pair of istreambuf_iterator<char> ranges. The tone test has another Slurp that returns std::vector<unsigned char> and ends its range with a braced empty iterator. They do the same job, and each one sits in its own translation unit. The picture namespace already holds the shared helpers these tests import, such as ParsePnm and Bytes, which work on std::vector<unsigned char>. So I am putting one inline Slurp there with that same return type. It opens the path with std::ios::binary and copies the stream out. That needs <fstream> and <iterator> in the header.

Each test then drops its local copy and adds a using-declaration for picture::Slurp, the same way it already pulls in Pnm and Rgb. For the files test, that only keeps the same type if BYTE is unsigned char. I still need to check that. A missing file still gives an empty vector, as both copies do now. The tone test also seems to have no test-local definition anymore, so a name clash with the new declaration is probably not a problem. Beyond that, it is enough that both suites still build and pass.